The virtual port test that covers falling back without blocking checks three cases: a full disk, a file whose lock another program holds, and closed standard streams. Today the whole test is skipped unless it runs as root, even though only the full-disk case needs root to mount a tiny file system. Most developers run tests as a normal user, so the lock and closed-stdio checks never run for them. Those two checks should run for everyone, and only the full-disk check should be skipped without root.

Right now the test starts with a `geteuid() != 0` guard that calls GTEST_SKIP before anything else runs. Next it creates `ports` with mode 700 and mounts an 8k tmpfs over it inside `unshare -m`, then checks that the probe reports "No space left on device" and keeps the value in memory. Only after that do the locked-file and closed-stdio checks run. Since the skip comes first, a non-root run loses all three checks, though only the mount needs privileges.

My fix is to move the full-disk part to the end and put the root guard just before it. GTEST_SKIP returns from the test body, so the earlier EXPECTs still run and count. I also rename the test so its name follows the new order. Splitting it into two tests would also work, but the cases share `dir`, `probe` and the `kept` message, and keeping one test is the smaller change. `kept` now has to be declared at the top, because the lock check uses it as well.

Moving the full-disk step changes one thing. The earlier steps have already created `ports/lpt-3bc.state` in the real directory, so `mkdir -m 700 ports` would fail, and the `&&` would then stop the command before the tmpfs is mounted or the probe runs. So the shell command now starts with `rm -r ports &&` before the mkdir. The mount still hides whatever was under it, but removing the directory makes sure mkdir succeeds and its mode is right. The existing status-77 escape, used when the mount is not allowed, stays as it is. When run as root, the test should still give the same full-disk output, including the "init=0 3bc=33" line.